The simulated-camera timing and frame-stamp tests sit in an awkward spot in their test file. The file opens an anonymous namespace for helpers, closes it, defines four tests, then opens a second anonymous namespace for more helpers before the remaining tests. Helpers are split in two and tests are scattered between them, which makes the file harder to read and extend. I want all shared helpers in one block at the top and every test after it, with no change to what any test checks. This goes with similar cleanup in the neighbouring stress-test file.

Right now the file has two anonymous namespaces. The first holds the timing helpers and ends just after `MeasuredIntervalMs`, which averages the QPC gap between the first and last stamped frame over the sequence difference. Four tests follow. `FrameIntervalFollowsTheFrameSpeed`, `ManualExposureLongerThanTheIntervalSetsThePace`, `RestartingALongExposureDelaysTheNextFrameByAWholeExposure` and `EveryFetchedImageCarriesTheStampOfTheNewestFrame` come after it. Then a second `namespace {` opens for the message-driven helpers, `FrameSinkWindow` through `StopFromCallback`, and closes before `OneFrameMessageAtATimeUntilTheFrameIsFetched` and the tests after it.

Nothing is broken. The problem is layout. A reader looking for shared helpers has to find two blocks. Someone adding a helper has to choose between two places that both work. The split looks intentional when it isn't. I'm making a matching cleanup in the stress-test file, where the repeated sleep, stop, join sequence becomes one `RunThenStop` helper. I want this file to follow the same pattern: one helper section, then tests.

I could keep the two namespaces and just move the second block's helpers up into the first. That means touching the longer, more complex helper code, the hidden window class and the callbacks. The smaller and safer edit is to drop the closing brace after `MeasuredIntervalMs` and the reopening `namespace {`, so the helpers join into one namespace. Then I move the four tests unchanged to just after the single `} // namespace`. Their bodies stay byte-for-byte the same: same thresholds, same sleeps, same expected counts. That way the edit can't quietly change what they check.

I need to check a few things. Anonymous namespaces in one translation unit share the same scope, so joining them changes no linkage or name lookup for the helpers. Moving the tests later means they now see every helper declaration, not only the first group. If a name in the second group happens to match something the four tests use unqualified, like a free function name, it could change which overload is picked. I don't expect a clash, but the compiler will catch a hard error, and I should look for any silent overload change. The four tests still come before `OneFrameMessageAtATimeUntilTheFrameIsFetched` in the file. Google Test registers tests in definition order, so the run order inside `SimCameraTest` is unchanged. That matters a little because these tests depend on timing, and a new order could expose leftover state from the fixture.

Nothing else in the file needs editing. The fixture, `Open`, `FrameCounters`, `FetchFrame`, `WaitFor` and `QpcNow` are used the same way as before. The `#include` set is unaffected because no new facilities come in. If the project has a lint or format check that enforces blank lines around namespace blocks, the joined spot should be tidy.

There is no new behaviour to test. The check is that the file builds, that `--gtest_list_tests` shows the same `SimCameraTest` cases in the same order, and that the four moved tests pass with the same bounds. Those bounds are 32 to 50 ms at high speed and 65 to 90 ms at normal speed, 199 to 260 ms under manual 200 ms exposure, 995 to 1600 ms after the restart, and exactly 6 fetches in the stamp test. If any of these starts failing after a pure move, the cause is probably timing noise on the machine rather than the edit.